The conversion cache keeps growing without limit. Each version of each opened document leaves an entry on disk, and once the document changes nothing looks that entry up again. Old, unused entries should be cleared out automatically so the cache folder does not keep filling the user's disk.

Today `ConversionCache::store` makes the folder, writes the converted bytes atomically to the key's file and ignores a `RuntimeFailure`. Nothing ever deletes an entry. Keys probably depend on the document's content, so every edit leaves an orphaned .rtf file behind. I'll prune inside `store` itself, before the write, using the file's modification time. That way there is no separate maintenance step or timer, and a fresh write can't be the thing pruned. I'll only match "*.rtf" files in `m_folder` so that unrelated files are left alone. A `find` hit doesn't touch the file, so an entry that is read often but not rewritten still ages out. Dropping it only costs a reconversion.

The threshold becomes a public constant of 30 days, with a private helper declared in the header. The test should backdate one entry past the limit and one just under it, store a new entry, and check that only the old one is gone.